Several unit test files each carry their own private helper that runs a call and hands back the message of the exception it raises. Some of them also repeat a printer that makes failing text comparisons readable. The copies differ in small ways: the name, whether they take a std::function or a template, and what they return when nothing is raised. That makes the tests harder to keep consistent. I want one shared support facility that every test file includes, so that exception messages are checked the same way everywhere. The test expectations themselves should not change.

In this file the tests use a local ConvertErrorOf. It takes a std::function<void()>, runs it, catches EConvertError and returns e.Message, or an empty QString when nothing is thrown. The date tests define a near-identical template version with the same name. The list and ini/registry tests each define messageOf<E>, which is generic over the exception type and returns "<no exception>" when nothing is raised. Those files also each declare a static PrintTo for QString. Each test file also includes gtest directly. So there are at least three copies of the same idea, with two different answers for the "nothing raised" case.

I'll put a single generic helper, MessageOf<E>, in a shared test support header. That header probably also brings in gtest and the QString printer. Every file switches to including it instead of gtest. I'm choosing the exception-type-parameterised form over the EConvertError-only one because the list, ini and registry tests need EListError, EStringListError, EIniFileException and ERegistryException. One template covers all of them, and this file just spells it MessageOf<EConvertError>.

The one real behavioural difference is the sentinel returned when the call raises nothing. Here and in the date tests it was an empty string; in the list and ini/registry tests it was "<no exception>". Every expectation in this file compares against a non-empty message: the format errors, the "is not a valid integer value" and "is not a valid floating point value" texts, and the INT64 overflow case. So either sentinel still makes a non-raising call fail the check. I still need to look at which sentinel the shared helper uses, and make sure no other test compares against an empty result to mean "no exception". An exception of another type still escapes the helper and fails the test, the same as before.

In this file I delete ConvertErrorOf, swap the gtest include for the support header, and update the call sites in the format, integer and float conversion tests. The argument lambdas stay unchanged. The other test files need the same treatment, and their duplicate PrintTo overloads have to go, or they will probably clash with the shared one. The existing tests are the check here: they should still pass unchanged with the shared helper.